The benchmark summary that compares our depth-mask tracer and the whole hybrid frame against Embree reports frames per second measured only on the wall clock. On a shared or busy machine those numbers swing with whatever else is running, and the header just tells the reader to check `uptime` separately. Anyone comparing runs across machines or sessions can't tell a real regression from background load. The summary should report the machine's load alongside the results. It should also give a throughput figure that other programs on the machine barely affect, so our results and Embree's stay comparable regardless of load.

Right now `Interleaved` alternates one peer frame with as many of our frames as it takes to match the peer's accumulated time. It keeps going until the combined time reaches `seconds`, then returns a `std::pair` of frames per second for ours and the peer's, timed with `Now()`, which is the steady clock. `Summary` prints those two rates, their ratio, the hybrid frame rate and frame-over-Embree-mask for 1, 2 and 4 threads. The header only says "machine load shown by uptime". Wall time covers everything that happens while the frame runs, including time the scheduler gives to other processes. On a loaded host both columns drop, and not necessarily by the same amount.

Interleaving already helps the ratio, because slow phases hit both sides. It doesn't help the absolute numbers, and it doesn't help when threads get preempted unevenly. Processor time of the whole process avoids most of that. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums CPU time across all threads of the process, and being descheduled hardly adds to it. I'll add a small `ProcessorTime()` helper and keep wall time next to it. Wall-clock rates are still what a user sees, so I want both. That means `Interleaved` returns a small `Rates` struct with named fields instead of a pair, since four anonymous doubles would be easy to mix up. I need `<ctime>` for `clock_gettime` and `timespec`.

There's a catch worth noting in the output. For the multithreaded runs, process CPU time adds up every worker thread's time, so "frames per processor-second" sits roughly a thread-count factor below the wall rate. It measures efficiency, not speed. It also counts time Embree's own worker threads spend spinning or idling, if they burn CPU in this process. The ratio between ours and Embree in CPU terms is the figure that's meant to be robust. I print it in brackets beside the wall ratio. For the hybrid frame I add only the CPU rate next to the wall rate. Frame / Embree mask stays wall-only, to keep the row readable. Software GL probably runs in-process, so its work counts too. Any work done by a separate driver process or the X server wouldn't count, so the hybrid frame's CPU figure is probably flattering.

The loop condition stays on wall time, `tOurs + tPeer < seconds`, and so does the inner `while (tOurs < tPeer)`. Balancing on wall time keeps the interleaving's duration bounded and behaving exactly as before. Balancing on CPU time could stretch runs when threads sit idle. The processor-time reads go around each call in the same spots as the wall reads. The warm-up calls stay untimed.

For load, I read `/proc/loadavg` with `fscanf` and print its three averages in the header instead of pointing at `uptime`. The zero-initialised array covers a missing file, for example on a non-Linux system. If the parse comes up short, I set the first value to -1 as a visible marker. The fscanf may have partly filled the other two, which is acceptable for a diagnostic line. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this benchmark stays Unix-bound, which it effectively already is.

Formatting changes too. The column widths in the printf have to line up with the widened header, where the ratio column is now padded to fit "(x.xx)". A zero CPU delta would divide by zero, but at least one frame always runs per side and the clock granularity is fine, so it shouldn't happen. To check, run the summary on an idle machine and again under an artificial load. The wall rates should fall while the bracketed CPU rates and their ratio stay close, and the load line should match `uptime`.